When a file can be written but not replaced (the rename over it is refused, its folder is append-only, it is mounted over, or there is nowhere to put a temporary file beside it), every save today quietly falls back to copying the new content over the old file in place. A crash or power loss during that copy leaves the file half old and half new, which breaks the promise that a failed save never destroys the file. Callers should have to ask for that fallback. Without asking, the save should fail with the create error and its cause, leaving the file untouched. The picture window and the batch tool should keep writing in place as they do now.

Today choose_route decides between replacing the file and writing it in place from the target and an optional refusal code. Whenever the refusal counts as a replacement refusal, or the target has no location, or its folder is append-only, or it is mounted over, it returns an in-place route and the save goes on. Nothing in SaveRules lets a caller say no. So a library user who relies on the "never destroys the file" guarantee can still get a torn file when the machine dies mid-copy. The in-place route is a reasonable choice for an interactive tool that acts like a shell's ">", but it should not be the default.

I will add a flag to SaveRules, off by default. choose_route will take the rules, and the in-place branches will go through one small helper. That helper throws the create error with the reason when the flag is off and returns the in-place route when it is on. Keeping the decision inside choose_route is better than checking at each call site. The routing already lives there, and every path that can reach in-place writing goes through it: replace() when make_temporary fails, and a grouped Replacement whose rename is later refused. For that, Replacement has to carry the whole SaveRules rather than only sync and keep_existing, so storing rules_ is simpler than adding a third copied field.

One path is different. In save_through_link, when the link's new file has just been made and there is no location for a temporary, the file is empty, so there is nothing to lose. Refusing there would only make the save fail for no benefit. That call gets a copy of the rules with the flag forced on. The window's save_bmp_file and the batch tool's stripe_file set the flag explicitly, so what users see does not change. The save_outcome test helper opts in too, because its callers test the in-place behaviour.

For the refused-rename test, the order of events matters. In a group, the rename fails only at commit, after the temporary has been made and filled. The thrown create error has to reach the done callback, and the temporary still has to be discarded so the folder holds only picture.bmp. The file must keep its old bytes and its inode. Alone, the same failure shows up from save_file as an Error of kind create.

The test becomes a table over alone or grouped, and fallback allowed or not. Since the save runs in a forked child with seccomp making renames fail with EPERM, the child sends its outcome through a pipe. It strips the create_error_message prefix so the comparison reads "create: Operation not permitted". With the fallback, the outcome must be empty and the content new. Without it, the content must be old. In both cases the inode stays the same and no temporary is left. The other in-place tests (signals, two writers, the pipe swapped in after the open) now pass rules with the fallback on, since they exist to exercise that route.

I am also widening the signal test. New content over 16 MiB is kept in a scratch file instead of memory, and the copy from that scratch file should also hold back a signal until it ends. So each case now carries its own new size. A 17 MiB plus 1234 bytes case, signalled at the ninth pwrite64, must still leave the file fully new. The smaller cases go from 4.5 MiB plus 1234 bytes to 4 MiB plus 1234 bytes, and the fallocate case must still leave the old content.